The dev host's page has to read each resource (the session, the region locale, the platform configuration) separately, and an absent resource, such as the session before sign-in, comes back as a 404. That is noisy and awkward for a page. I want one GET on the dev host that returns every resource together as a single JSON object, with absent ones shown as null rather than as errors.

Right now the Router can keep a current value per resource path. Resource(path) returns an optional FlatValue under valueMutex_, and Handle answers the fixed dev-host GETs for the bare and service paths. Nothing returns all resources together, so a page has to ask path by path and gets a 404 for anything unset. I'll add kResourcesPath as "/_devhost/resources" beside the other dev-host constants and a ResourcesText() method. It walks kResourcePaths in route order, uses Resource() for each path, writes JsonString(path) followed by ToJsonText(value) or the literal null, and separates entries with commas. Going through Resource() takes the lock once per entry, so the object is not one atomic snapshot. For a dev page that is fine. Handle serves it for GET and HEAD next to the service route, before anything is forwarded to the plug-in.

I also need to update the header comment that lists the routes. The flow test should pin down that the answer is 200 and starts with the session as null, followed by the region locale as an object. It should also check that the configuration path appears later as an object, which confirms both the order and the null handling.